With the Nunchuk option on, a third-party Nunchuk never gets going. Its bytes stay at 0xFF because it ignores the initialisation the link sends. The link should initialise official and third-party extensions alike, so both report the same stick, accelerometer and button values.

Today SetupNunchuk drops everything but status requests from setUp_. It then puts a report-mode report for ModeButtonsAccelIRExtension and a single write of 0x00 to 0xA40040 ahead of the status request. That write is the initialisation that leaves the bytes encoded, and a third-party Nunchuk does not answer it, so its bytes never arrive. The other well-known sequence works on both kinds: 0x55 to 0xA400F0, then 0x00 to 0xA400FB. It also turns the encoding off. I am switching to it rather than sending both sequences. One sequence keeps setUp_ short, and every status reply repeats it.

Since the bytes now come in plain, the decoding side probably must stop decoding them. That still needs a look. The virtual remote has to model this. It sends plain bytes only after 0x55 and then 0x00, in that order. It sends encoded bytes after the 0xA40040 write unless it is set as third-party, and 0xFF before either. Unplugging clears all of this. The expected set-up sequences in the tests grow to three reports. A new test should plug in a third-party Nunchuk and check the stick, accelerometer and button values it yields.